Any parameter change currently makes the render loop settle its voice packs first: every sounding voice's lane state is written back to the voices before the value is applied, because the packs hold values from the voice patch. This happens even for settings the packs never read, such as volume, spread or tuning, so knob movement and automation cost far more than they should. Each settings update should report whether it actually changed the voice patch. The loop could then leave running packs in place and have them take a changed patch, with exactly the same sound as before.

Right now `EngineSettings::Apply` is one switch over every parameter index. It writes the engine fields and the voice patch together and returns a `SettingsFollowUp` that can only ask for voice reconfiguration, pan gains or output gain. `RenderLoop::ApplyParameter` has no way to know whether the voice patch moved, so it calls `Settle()` before every parameter. That is correct but wasteful, because most parameters never touch what the packs hold.

The missing piece is a reliable answer to "did this index change the voice patch". One option is to set a flag by hand inside each patch case of the existing switch. The switch mixes patch and non-patch cases in no order, though, and a forgotten flag would silently leave stale lane values sounding. I would rather split the switch. A new `ApplyToPatch` holds exactly the cases that write `patch` and returns false from its `default`. `Apply` calls it first, sets `voicePatch` and returns early when it succeeds, and otherwise falls through to the remaining switch for engine-level fields. Membership in the patch set is then defined in one place, and adding a patch parameter later means putting it in that function.

Deciding which cases go where needs care. `kDco1Waveform` writes `dco1Waveform` and `pwmActive` as well as the DCO1 wave code, so it belongs on the patch side even though part of what it sets is plain engine state. `kDco1PulseWidth` and `kDco1PwmFrequency` sit next to the DCO1 cases but only set `pulseDepth`, `pwmOwnLfo` and `pwmLfoStep`, so they move to the engine side, together with volume, tune, bend, wheel, mode, voices and spread. The early return is only correct if no patch case ever needed one of the other follow-ups. Among the cases I am moving, only volume, mode, voices and spread set those flags, and none of them touch the patch. Out-of-range indices should still do nothing: the patch function returns false, and the second switch has to leave them unhandled as well, which I still need to confirm for the tail of that switch.

Other code has to change along with this. The header needs the new declaration and a `voicePatch` field on `SettingsFollowUp`. `RenderLoop::ApplyParameter` drops its `Settle()` and instead marks the packs so they pick up the patch through `VoicePack::ApplyPatch` before their next run. Reconfiguration, sample-rate changes and voice-path switches still release the packs explicitly.

A test should go through every parameter index and check two things. First, `voicePatch` is true exactly for the patch-held parameters and false for the pulse-width and PWM-frequency ones and for out-of-range indices. Second, every settings field and the patch end up identical to what the single switch produced. At the render-loop level, a block rendered across a patch change made while voices sound should match, sample for sample, the same block rendered with the packs settled and reloaded.